The test that checks the photo sheet prints readably assumes the workbook's default face has a 7-pixel digit when it turns column widths into points. The column widths actually depend on whatever face the workbook names as its default, and spreadsheet programs convert them by different rules. So the test can pass while a real program prints the sheet smaller or across more pages. The test should measure the default face the workbook names, which must be installed, and check under each program's width rule that the texts print at 9 points or more, pages fit the paper's height, and the pictures lie within the print area.

Today `columnPoints` takes a stored column width and applies the common spreadsheet formula with the digit fixed at 7 pixels: it truncates `(256 * width + trunc(128/7)) / 256 * 7` to whole pixels and multiplies by 0.75. A column without a `col` entry counts as 64 pixels. `PhotoSheetPrintsReadable` adds up these widths across the print area and derives the one-page-wide scale, floored to whole percent and capped at 1. From that scale it checks the text size, assumes a row height of 15 points when fitting pages, and checks that the pictures end inside the area. The 7 pixels belongs to one particular default face. The stored width counts digits of whatever font heads `xl/styles.xml`. If the workbook's default face has a wider digit, real columns come out wider, the real scale is smaller, and the test passes on numbers no program uses.

The test should measure rather than assume. I'll add `defaultFace` to read the first `font` under `fonts`, taking its `name` and `sz` values. In the test I'll build a `QFont` with that name and hinting turned off, turn it into a `QRawFont`, set the pixel size to the point size, and take the widest advance among the ten digits. Setting the pixel size to the point size makes the advances come out in points. An assertion that `raw.familyName()` equals the face name catches a face that isn't installed. Without it, Qt would quietly substitute another font and the test would measure the wrong face. That requirement goes into the test's comment, since the set-up has to install the face.

Spreadsheet programs don't all convert widths the same way, which is why I'm adding a `WidthRule` enum. `WholePixels` rounds the digit to whole pixels (digitPoints / 0.75, rounded) and reuses the existing truncating formula with that digit in place of 7. `DigitWidth` is simply width times the digit's width in points. I could have picked one rule, but the sheet has to print readably in every program, so the test loops over both under a `SCOPED_TRACE`. Inside the loop go the area width, the scale, the 9-point check, the page heights and the picture bounds. Anything that doesn't depend on the rule stays outside the loop: the text size of A3 and AL3, the page breaks, and the print area.

The row height is the other hidden assumption. A fixed 15 only holds if rows aren't sized from the face. I'll assert that `sheetFormatPr` has `customHeight` set to "1", read `defaultRowHeight`, and expect it to be 15 within a small tolerance. Then page heights use the value read from the sheet, and a program can't grow the rows to suit a taller face. The default-width fallback of 64 pixels stays as it is.

Edge cases: the widest digit matters, not the width of "0", in case a face has digits of different widths. Rounding to pixels in `WholePixels` can push the width either way, which is exactly why both rules get checked. The picture check must use the same rule's area width, or the two could disagree.

Other parts move with this. The layout code's comments should say the 72 % and 9.4-point figures hold for the default face the workbook is made with. The test environment needs that face installed. What the test pins down is this: under both width rules, using the measured default face, the scale keeps the 13-point texts at 9 points or more, each page up to its break fits the printable height with custom 15-point rows, and the right pictures end within the print area.